When someone types text that isn't a valid colour or number into an edit box, the program quietly uses another value instead: the colour box stays as it was, or the offset falls back to 0. Nothing on screen shows this, so the user thinks their input was taken. Such an edit should be clearly marked, with a red outline whatever its look, and a hint naming the value actually in use. The mark should go away once the box shows a valid value again. The text itself must stay editable and clickable.

At present, when the typed offset is not a finite number, typedOffset returns 0 and the colour edits ignore bad text, and TEdit has no way to say so visibly. I want TEdit to get Marked and SetMarked. The outline should not come from a style sheet, because that fights with whatever look the edit already has. Instead I'll give the edit a child widget that paints a red rounded rectangle over it. That child must be transparent for mouse events and must take no focus, so clicks and typing still reach the text. It follows the edit's size through an event filter on Resize. It is created lazily the first time the edit is marked, and it is hidden rather than deleted when unmarked. SetMarked also resets the geometry, in case the size changed while the mark was hidden.

typedOffset then returns an optional, so the callers can tell a bad number apart from a real zero. They mark the edit and set a hint such as "\"abc\" is not a number; the offset used is 0.00.", and clamped values are written back as OffsetText. The control test should check several things. A fresh edit is unmarked. After SetMarked(true), grabbing the widget gives red at the left edge. The mark child, found by object name "EditMark", passes the mouse through and matches the edit's size after SetWidth. Unmarking removes the red, and the text stays unchanged throughout.